The print dialog only lets a person pick an existing label layout. There is no way to change the selected layout or to create a new one from inside the dialog. A person should be able to edit or add a layout from the print dialog, and see the result in the list afterwards. The format editing window should also be covered by the test that checks window lines and control names in both languages.

Today TfmPrint shows the brands combo box and the layout list lbGabarits, and the only extra action is calibration. The layout editing dialog already exists, so I can reach it from here through two buttons placed under the list. One edits the selected format and is enabled only after a layout is clicked, because changing brand clears the selection. The other creates a new format. I route both through one EditFormat(bool) slot. Edits must go to the user's own copy of the layout table. If the table resolved from the installation differs from the user's path, I copy it there first, and if the copy fails I report ErreurEnregistrement and stop. I then point Gabarits.FileName at that copy and refill the brands with the returned brand on success.

In the test file, the window-lines test already runs in both languages over the print dialog and the calibration dialog. I extend it to build TfmImprimerFormat directly. It takes the test data tables under LORVANE_SOURCE_DATA/donnees, a known A4 business-card format, and the dialog's model. The test should check that every window line lands on its control and that every reachable control is named. I save a screenshot for each language, as the calibration dialog does.